The DeleteRetitled scenario kind almost never gets exercised. Today it depends on several things lining up during the ordinary passes: a retitle happens only by chance before a pass, then a clean pass has to take it, then the copy has to be deleted before a later pass. With faults on, that chain often breaks, so the kind is rarely reached. I want it exercised whenever it is enabled and a suitable copy exists, so that a deletion of a retitled record is reliably checked to reach the server. Other kinds' random draws should stay the same.

Right now DeleteRetitled lives in ScenarioAimed::BeforePass. Each pass it first tries DeleteRetitled, which looks for copies whose uri is in ledger.retitleTaken and whose folder is held with a finished listing. If there are none, it retitles a random copy with a 40% chance. So reaching the kind needs a chance draw, then a later pass that actually takes the retitle despite faults, then yet another pass to carry the deletion. When the run ends before that chain completes, the kind is never marked reached, and nothing checks that the deletion reaches the server.

I want a fixed, deterministic spot for it: just before the settle passes in the end phase, after the check-in and RemoveLinks. At that point I can pick an untouched copy, snapshot, step the clock, retitle its record through server_.Retitle, and snapshot again. Then I run a single Pass(true), which probably runs with faults off, so the retitle should be taken. If ledger_.retitleTaken contains the uri, I delete one of its paths locally with local_.Delete, record ledger_.deletionsDue[uri], add a story line, and mark the kind reached. The settle passes after that must send the deletion, and CheckEnd's existing handling of deletionsDue should catch any failure. I considered keeping it in the aimed hook with a higher chance, but that still depends on timing across passes. Doing it once at the end with a pass I control removes that dependence.

Choosing the copy needs care. The new UntouchedCopies helper keeps only regular files (checked with symlink_status, so links don't count) whose bytes equal the record's document. It also leaves out anything in touchedHere or touchedOnServer, and records checked out to another user, since a deletion could rightly be refused for those. I compute this list once before the retitle. After the pass, I re-read the held tree and recompute it, then walk held.PathsOf(uri) and delete the first path that is still untouched. If the pass did not take the retitle, or no path qualifies any more, I just return without deleting.

For seed stability, the new retitleRandom_ is forked from the root alongside the other forks. Inside RetitleThenDelete I fork it before checking Has(options_.kinds, Kind::DeleteRetitled), so the draws are the same whether or not the kind is on. On the aimed side, I remove the retitled fork, the DeleteRetitled and Retitle members, their declarations, and the header comment line about them. The Kind comment also needs rewording for the new timing. Removing the last fork in BeforePass should leave the earlier forks' draws alone, but I still need to confirm that nothing else forks from that random after it.

A test should pin down three things. First, with DeleteRetitled enabled and at least one untouched copy, the kind ends up in reached_. Second, the record of the deleted copy is gone from the server once the settle passes finish. Third, seeds without the kind keep their previous outcomes. The lock on ledger_ must not be held across Pass(true), so I scope it in a block before that call.